When a table file is malformed, the program stops with error code 201 and says nothing more. The user cannot tell which file is at fault, on which line, or what is wrong with it. Hand-edited tables, such as the leap-second list, are hard to repair this way. Before exiting, the program should show a message that gives the file (its path, or the table's name when read from memory), the file line number and a short description of the fault. The exit code must stay 201.

Callers should also be able to learn which file line each row came from, so their own checks can point at a line.

Today every fault in `ReadText` goes through a local `Malformed()` that calls `FatalCode(kFatalMalformedTableFile)`. That covers a missing header, a wrong or absent version prefix, text without the leading "_", text longer than `kFileTextMaxBytes` and a number that `ParseCellNumber` rejects. The only output is "err=201". `LineReader::Next` hands back the line content, but nothing tracks where in the file that line sits. `ReadFile` drops the path before calling `ReadText`, so the parser has no name to report either.

I can't use `FatalError` for the message, because it ends in `FatalCode(kFatalAfterMessage)` and so replaces the code that scripts and tests depend on. Instead I'll add `FatalCodeWithMessage(code, format, ...)` next to it. It formats the text the same way, shows it through `CurrentUi().Message` with the fatal caption, and then calls `FatalCode(code)`, so "err=201" still follows. `Malformed` then takes the source, the line number and a description, and prints "Malformed table file <source>, line <n>: <what>". It has to move below `LineReader`, but that is only placement.

The line number belongs in `LineReader`, since only it knows whether a line feed was actually consumed. It starts at 1, and `Next` reports the current number before advancing. The counter goes up only when the line feed lies within the `kFileLineMaxBytes` window. When a long line is split like fgets would split it, the remainder comes back as the next "line" with the same number. That is right, because it is the same file line. It also explains why that case fails with "the row does not start with the version". A blank line ends up as a row without a version, and its own number is reported. The test expects bare CR endings to count as lines too. The constructor's CR handling needs a check to confirm those become line ends in `text_`. An empty file reports line 1, "no header line".

For the descriptions I'll name the column in quotes. A field that fails to parse is quoted and cut to 40 characters with "..." so a runaway value cannot swamp the message. The message buffer is limited by `kMessageMaxChars` in any case. An out-of-range integer takes the same "is no number for" path, because `ParseCellNumber` is what rejects it. On the version-prefix message, version-0 schemas skip that check entirely, so no misleading version text can appear for them.

The API changes as follows. `ReadText` gains a `source` that defaults to empty and falls back to `name_`, so callers reading from memory still get something meaningful. It also gains an optional `row_lines` that receives the file line number of each appended row. `ReadFile` passes `path.native()` and forwards `row_lines`. The defaults keep existing call sites compiling. `LoadLeapSecondTable` will use `row_lines` to report an empty list ("line 2") or the first row past `kMaxRows` under `kFatalLeapSecondTable`, but only when the file was actually read.

Each death-test case should match a regular expression: "Malformed table file small.csv, line N: …" followed later by "err=201". That confirms both the text and that the code survived. Cases should cover a missing version on a later line (line 3), CR-only line endings and the split long line keeping line 2. One case should read from a real temporary file, to prove that the path, not the table name, appears in the message.